The exam timetable window ("Horarios de Mesas de Exámenes") borrows the generic BROW_GENERICO template, so it has no identity of its own in the help index. F1 there cannot lead to a help section about exam timetables. It should open its own page and section.

C_ACTAS_EXAMENES builds its dialog from the shared BROW_GENERICO template. It then only changes the font, the title and a label. Help is looked up by screen name, so this window is probably seen as the generic browser and gets that help, or none. The template name can't change, because other screens share it. The fix is to give this one dialog its own name for help purposes with kit::gui::setScreenName, as HORARIOS_EXAMENES, which needs the kit/gui/help.h include. The selector window gets the same treatment, with one name per mode.

The help index must then have a HORARIOS_EXAMENES entry pointing at a real page and section; that probably still needs checking in the topics map. The help test scans sources for setScreenName calls with a literal name. So I keep the QStringLiteral form on one statement for the regex. The test should assert that every named screen is in the index and its section exists.